When the game stops with a run-time error, the error box and standard error give only a bare exit code such as "Runtime error 203". Any explanation is printed separately and never reaches the box. Players need to see why it stopped, with a readable reason even when the caller gave none.

Today `runtime_error(int code)` takes only a number. Callers like the surface allocator first print their own explanation to standard error with `fprintf` and then call `runtime_error(203)`. That text never reaches the `ErrorBox`, which receives only the report. I want the reason to travel with the call. Adding a defaulted `std::string_view reason` keeps existing callers compiling. The allocator sites can pass their message directly instead of printing it first. When the reason is empty, the box should still say something, so I'm adding `reason_for(code)`: fixed words for runtime codes like 201, and the system's wording for OS error numbers.

The box may need the window thread, which owns the video, and the display itself may vanish. So I'm also exposing `stopping_with()`. It returns 0 until a stop begins, so a lost-display path knows which code to end with. Tests should check that the reason line comes before the "Runtime error" line on stderr, and that a box is captioned "Error".